Undoing a very large rename run holds every renamed path as a pair of full path strings, and that list is passed around to make the file rows and the moved-file records follow what the undo did. With hundreds of thousands or a million files, this costs a lot of memory, and the same folder text is repeated for every file in it. I want the record of what an undo renamed kept much more compactly. The moved-file records and the rows must follow the renames exactly as they do today, including "the last move from a path wins."

Today MovedFiles::Follow takes a vector of (from, to) QString pairs. For each move it splits the from path with a local Split helper. That helper cuts after the last host separator, which it gets from PathStyle. Follow compares the folder part as text against the previous move's folder, so it calls KnownFolder only when the folder changes, and it uses an m == 0 check for the first move. Later, for each record a move took, it passes a reference to that pair's second string into Put. Put uses the same local Split on both the listed and the current path.

The memory problem comes from the shape of that vector, so the fix belongs in the Reversal itself. Its renamed member becomes a compact store that keeps each folder once, numbered, plus the names. MovedFiles, PreviewMarks::NoteMoved and FollowReversal all have to take that store rather than the vector. It gives each entry's folder number, its from name, the folder text for a number, and a rebuilt to path. Splitting a path has to happen in exactly one place, so I'm moving it onto the store as a static Split and dropping the local helper and the PathStyle include here. I still need to check that the store's Split cuts on the same host separator the old helper used. Otherwise the folder keys in MovedFiles would stop matching.

With folder numbers available, the loop in Follow can compare numbers instead of folder text. That is cheaper, and it is equivalent because each folder is stored once. It also removes the special case for the first move: lastFolder starts at UINT32_MAX, which no real folder number should reach, so the first move always looks up its folder. A path with no folder gives an empty folder part. Its number must still behave like any other, and the store's test with relative paths covers that. The to path can no longer be borrowed by reference, because the store builds it on demand. So into becomes a QString value. The loop in Follow already builds the listed path as a fresh string, so one more copy per taken record is fine.

The last-move-wins rule depends on move indices keeping the order in which moves were added. The compact store keeps entries by index in that order, and the takenBy logic stays as it is. FollowReversal should no longer build hash tables keyed on full path strings. It can key on folder and name in the same way, keeping the last entry for a path. That work sits in the other file.

For tests, the existing MovedFiles test that follows reversals across turns and compaction should run unchanged in meaning, filling the store with Add instead of emplace_back. The store itself needs a round-trip test. Every path should come back exactly as added across many chunks, with wide characters, folderless paths, long root paths and repeated folders counted once. A copy should stay intact while the original keeps growing.